Position's factory functions (of_lexing, of_offset, both of_line_col forms, and shift) can be called with their result thrown away, and the compiler says nothing. A call like Position::shift(p, 3) reads as if it moves p, but it only returns a new position. The copy and move operations and the destructor also say nothing about how they behave. In particular, nobody can tell what a moved-from Position may still do. Discarded results should draw a warning, and the header should state these semantics so callers can rely on them.

In the header, to_offset and to_line_col already carry [[nodiscard]], but the static constructors do not. Every one of them only builds a value and has no other effect, so a call whose result is ignored is always a mistake. The easiest one to miss is shift: its name sounds like an in-place operation, yet it is a static function that takes `base` by value and returns a fresh Position. I will mark all five factories [[nodiscard]], including the longer of_line_col overload with Column_unit and tab_width, so they match the resolvers. I prefer this to renaming shift or turning it into a member, because either of those would break existing callers for no real gain.

The special members are declared without comments. The copy operations are noexcept, and I will document that copies share what they hold, so copying never fails. For move, I will state the moved-from contract: the object may be assigned or destroyed, and resolving it or a shift of it throws std::invalid_argument. Before writing that down I still need to confirm that the resolve path really detects an empty handle and throws, rather than dereferencing null. The destructor releases this position's share.

In the same pass, the internal node and field structs give their generic a/b slots proper names (offset, line, col, amount) and default-initialize every Position_fields member except kind. The resolver then calls cursor.find_line_offset and cursor.line_col_of_offset instead of going through Line_offsets directly. Tests should cover three things. Resolving a moved-from Position throws std::invalid_argument, and so does resolving a shift of one. Assigning to a moved-from Position makes it usable again. A copy resolves the same as its source.